The caller record, CallerSession, does three jobs at once. It holds the caller's own details, the drop file's raw lines and record bytes kept for writing back, and the door's run-time state such as titles, cursor position, bulletin name and timing. That makes it hard to reason about what a drop file carries. The door's run-time state should live in its own record on the session, and every user of it, including this top-ten fuzzer, should use that record.

This fuzz target sets up a session with a caller named JOHN DOE and the titles set to "Varra!". It derives the top-ten data file name from the game title and writes the fuzz input after its first four bytes there. After the program ends, it checks the bulletin name before comparing scores. Today the titles and the bulletin name all sit on CallerSession. Those fields are moving onto a separate DoorState held as session.door, so this file no longer compiles against the slimmer caller record. The drop-file write-back fields are also moving out of CallerSession.

The fix is to take a reference to p.session.door next to the existing caller reference. Then I set programTitle and gameTitle on it, pass door.gameTitle to topTenDataFileName, and read door.bulletinName in the check that the bulletins stay inside the game directory. userName stays on the caller. The fuzzer's logic should not change at all, so the findings it can raise are the same as before. The other fuzzers, the test fixtures and runSteps need the same switch to door. Once the fields are gone from CallerSession, the compiler should find any use I miss.